When first-time registration saves the station profile, language and registration files, a file that is already in place but whose folder the disk did not confirm counts as a hard failure. The remaining files then go unwritten and the station stays unregistered, even though the file holds the new data. The save should carry on and warn the operator instead.

Today frm_Prima_Volta::save writes Use.dat, then Lang.dat, then Prime.dat. It stops at the first non-empty WriteResult, reports it and returns false. The writers' syncs can now fail in two ways. A failed sync before the rename leaves the old file in place. A failed folder sync after the rename leaves the new file in place but unconfirmed, which inPlaceUnconfirmed detects. saveUseFile already moves the state in the second case. So aborting here leaves state and disk disagreeing: Use.dat and perhaps Lang.dat are new, but Prime.dat is never written and RegistrationState stays 0.

I keep the order, since Prime.dat must come last. Each result goes through a small lambda that sets aside an in-place-unconfirmed result, keeping the latest one, and returns an empty result so the chain goes on. A real failure still stops, is reported and returns false. If all three land, I report the set-aside result and then register. frm_Sel_Log and frm_New_Log get the same treatment, showing a warning icon in that case. A test should make the folder sync fail and check that all three files are written, the station is registered and a message is shown. It should also check that a file-sync failure still leaves the station unregistered.